Several shell test files build the same scaffolding by hand: a fake application, a temporary data directory with a log folder, a core context, an app state attached to the app, and a helper that reads desktop.log. The copies drift apart in small ways. The theme test also restores a global glass flag by hand at its end. I want this setup, and the restoring of globals, to live in one shared test helper so every test starts from a clean state.

Today the `Running` struct in this file owns a `testing::FakeApp`, a `TempDir` and a `data_dir`. Its constructor creates `log/`, makes a `CoreContext` with port 4321 and that data directory, builds an `AppState` on `app-prefs.json`, calls `set_managed_state`, then adds the main window. It also has its own `log()` that reads `desktop.log`. The tray, quit and login-item tests repeat nearly the same code with small differences, such as where the prefs file sits. `ApplyTheme` turns `GLASS_ENABLED` back off only after its loop, so any other static it touches is never reset.

I'll have `Running` derive from the shared fixture. The fixture supplies `app`, `core`, `state` and `log()`, so this file only sets the port, calls `manage()` and adds the window. The port has to be set on `core` before `manage()`, so the state is attached with the context already filled in. I keep `manage()` as a separate call rather than running it inside the fixture's constructor, because the other files need to do work first, like setting environment variables or configuring the app. For the theme test I put a statics-reset guard in scope before the loop, which probably restores every global on exit, and drop the hand-written store. Each case still builds its own `FakeApp`, since the window calls differ per case.

The tests should pass unchanged. That means the theme and background calls match for every case, and `log()` still reads from the fixture's data directory. If the fixture puts `app-prefs.json` somewhere new, anything that reads that path needs a check.